Connection_Mode currently owns its register transport and all the register-specific operation readers (the event log, the stored tests, the settings), so it is tied to register links. We want the mode to run operations through a transport-neutral layer, with the register-specific parts built and owned separately. Tests such as this USB event-log test must keep working once that split is in place.

This test builds a Connection_Mode directly from the link, the three models and Mode_Policy::usb(). At the end it reads mode.eventlog_read to check that the ring came back full. Once the mode works through a generic operations object, the register pieces (the event-log read, the tests read and the rest) no longer belong to Connection_Mode. So the test can neither construct the mode the old way nor reach eventlog_read through it.

I'll build the mode the same way the other register tests will: Register_Mode::build, with the same link, models and policy, and a local QObject owner whose lifetime covers the test. Then I bind a Connection_Mode reference to parts.mode, so the rest of the test body stays the same. The final check goes through parts.operations->eventlog_read instead. I need both the Register_Mode and Register_Operations headers. The owner has to be declared before parts so it outlives the built objects' use. The test still has to pin that records().size() equals Event_Log_Read::ring_size after a Done end, and that the mode reaches polling_idle and tears down afterwards.